When a client sends "Expect: 100-continue", the page host writes an interim "100 Continue" and then reads the body. The write deadline that starts with that interim answer still applies to the final response. A client that takes most of the allowed time to send its body can therefore lose its real answer, because the writing time already ran out on something else. The final answer should get a full write allowance of its own. Separately, the host's setup should rely only on its own bounds and not on a keep-alive limit from the library. The sources should also be rewrapped to a narrower line width.

`ConnectionStream` carries a write deadline that `is_writable()` checks through `write_deadline()`. As I read it, `write_deadline_` is probably set when writing first begins and kept for the rest of the connection. That is right for one request and one response. It goes wrong when the library calls our expect-100 handler and we return 100. The library then writes the interim status line, and that starts the clock. Next it reads the body through our `read()`, and only after that writes the real response. Both writes share one deadline, so time spent waiting for the upload is charged against the final answer.

The simplest point of reset is `read()` itself. Anything written before a read can only be an interim answer, because the final response always comes after the body has been consumed. Clearing `write_deadline_` at the top of `read()` means the next write starts a new allowance. I prefer this to special-casing the expect-100 handler. The handler only returns a status code and has no hold on when the library actually writes it, while the stream sees every read and write in order. Resetting on each read is cheap, and when nothing was written yet it makes no difference. The reset has to happen before the buffered-data branch, so that a read served from `buffer_` also clears the deadline.

An edge case is the refusal path. When `admit` handles the request inside the expect-100 handler, the client hears the refusal status, probably with no body read at all. In that case only the refusal is written, the deadline applies to it as before, and the reset never comes into play. Another case is a plain request with no Expect header. Its body is read before anything is written, so clearing an unset deadline does nothing.

I also want to drop `server.set_keep_alive_max_count(1)`. Serving goes through our own `take` hook, the lobby and the workers, and `serve` ends with `close_connection(connection)`. One request per connection is probably already enforced on our side, not by the library's keep-alive counter. I should confirm that `serve` really never loops on a connection before I remove the call. The comment in the constructor should then say that the workers apply the bounds of `limits` and that the library's own timeouts and keep-alive are not used. That way nobody puts the setting back thinking it guards something.

The rest is mechanical rewrapping to a narrower column limit: the `resolve_ui_file` signature, the `Workers` loop, the `Lobby` member comments, the route registrations, and the `answer_json` calls in `admit` and `invoke`. The tests and the command-line port parser get the same treatment. None of this should change behaviour, and the message texts must stay byte-for-byte identical, because tests compare against them.

A test should pin down the interim-answer case on a raw connection. Send a POST with "Expect: 100-continue", read the "100 Continue", then wait for longer than the pause limit minus a margin before sending the body. Also keep each pause under the limit so the lobby does not drop the connection. The full JSON answer should still arrive. A second check should confirm that a refused expect-100 request still gets its 403 or 413 promptly. Existing tests on silent connections and body limits should keep passing unchanged.